The randomized whole-file rewrite test keeps its own private model of the replacement loop and the file rewrite. That model is a near copy of the fuzzer's reference, but it uses a different line-length cutoff (20000 instead of 16 KiB) and a slightly different step count. Two definitions of "what the rewrite must do" can drift apart. The test should check against the same reference the fuzzer uses. Callers that need a different line-length limit should be able to say so, while the default behaviour stays as it is now.

Right now reference_replace runs the plain replace-and-search-again loop. It returns -1 when the replacement holds the search text, when it passes 5,000 steps, or when the line grows past a fixed 16 KiB (size_t(16) << 10). reference_rewrite reads the file with CR LF folded to LF, runs every line through that loop, and keeps the raw bytes when any line returns -1. The unit test has its own model_line and model_file that do the same thing with a 20000-byte cutoff. I want that copy gone so the test and the fuzzer share one definition.

Dropping the copy means the 16 KiB cap can no longer be hard-wired, because some test cases may want a different bound. I'll add a size_t max_size parameter to reference_replace and a max_line parameter to reference_rewrite, passing it through. Both default to size_t(16) << 10, so existing fuzzer call sites keep their exact behaviour. The comparison stays strictly greater-than, so a line exactly at the limit still counts as fine. The early -1 for a replacement containing the search text runs before the limit check, so the new parameter does not affect it. I'm not making the step budget a parameter, since nothing needs it yet.

The test file has to include the fuzz input header. It also has to rename expect_as_model to expect_as_reference, with the same defaulted max_line passed through. The random cases should still show that the rewrite matches the reference in all three outcomes: changed, unchanged with the bytes kept, and runaway with the file left as it was.